The format readers and editors (JSON/JSONC, TOML, YAML) now sit in their own layer, separate from the tool targets. The fuzzers' shared header still pulls in the whole target layer and a full gateway configuration. I want the format fuzzers to build and run against the format code alone, so they stay small and don't break when target settings change.

The shared fuzz header includes targets/target.h for two things. One is a config() helper that builds a targets::Config with keys, the API base, the MCP URL, the add flags and two models. The other is after(), which takes a targets::Bytes and returns the new bytes, or the old ones when the edit leaves the file alone. The JSONC fuzzer only needs to read and write JSON and place two server entries the way the tools' files get them, so it now includes formats/json.h and works on formats::JSON. Once the YAML and TOML editors also take their document types from formats/, nothing that includes this header should have to know about Config. I'm dropping config() and retyping after() on formats::Bytes, and the header includes formats/json.h instead. That is the lighter route, rather than keeping the target include for one helper.

Any fuzzer that still drives a target's applyConfig or dropConfig will need its own Config. It should build that itself or take it from a target-side helper, and I still need to look for callers of config(). The behaviour after() gives must stay the same: an empty result means the old bytes. The fuzz checks should keep pinning down that the output reads back, that a second apply changes nothing, and that removal keeps every member of the user's entries.